Free helper functions across the project use capitalised names such as ReadReplyNumber, RoundHalfEven, ReplyInRange, Chr and Crc16, while methods use lower camel case. The naming should be consistent, so these helpers should follow the lower camel case convention everywhere they are declared and called.

The reply-number tests call ReadReplyNumber, RoundHalfEven and ReplyInRange. These are free functions, but they are written in upper camel case, unlike member functions such as portText or chooseSystemPort. The same mismatch shows up in other helpers: SystemPortName, IsSimulatedPort, EncodeWireText, Kp685Sequence, the Maker* text helpers, Crc16Value, Crc16, BuildFrame and Chr. There is also the window's local Commands() table. Its bare name says little, so I am renaming it to escPosCommands rather than just lowering its first letter.

This is a pure rename, and behaviour must not change. Every declaration and every call site has to move together: the demo window, the fuzz harness, and the unit tests for reply numbers, port text and frames. The headers that declare these helpers still need a look. The existing tests already pin the behaviour, so they only need the new names. If they still compile and pass, the rename is complete. I am leaving the fuzzer's own local helpers, Require and ExpectedValue, unchanged.